The local print service used by tests and benchmarks has no notion of guest checkout. A registration with "registrationContext" set to "guest" is handled like any other, so the kit's guest registration screen and guest wrapper cannot be exercised against realistic partner behaviour. We need two things. A partner should be able to have guest checkout switched off, and its guest registrations should then be refused. A guest registration for a known address should be refused as existing. Tests also need a way to serve a promotions mapping whose after-upgrade event offers a promotion, lists none, or is absent.

Today the registration path in `rest` validates the body's keys and then rejects an existing account with "user_exception". It accepts "registrationContext" as a key but never looks at its value. The service also keeps only `tokenOwners_`, so it cannot tell which partner a request comes from. I need a map from access token to client id. The token grant records its client there. A sign-in's `loggedIn` copies the client of the request's token onto the new access token, so a partner's identity survives a sign-in.

I will give the refusal its own member, `refusedGuestRegistration`, called under the lock before the existing "Customer already exists" check. A guest registration then answers 400 "GUEST_CHECKOUT_DISABLED" when its partner has guest checkout off, and 400 "EMAIL_ADDRESS_EXISTS" for a known address. Registrations that are not guest registrations keep their present behaviour. I store the partners that have it off as a set, with `setGuestCheckoutEnabled` and `guestCheckoutEnabled`, so guest checkout stays on unless a test turns it off and no setup is needed for the common case. One edge case: a token with no recorded client should probably count as enabled.

For the screen, which reads the promotions mapping as it loads, I am adding a static `guestPromotionMapping(appKey, AfterUpgrade, guestFlow)`. It writes the mapping document with its guest flag and an "after_upgrade" event that is Offered, Empty or Absent. The header comment gets a paragraph describing all of this. Tests should check each refusal code, that a sign-in's token keeps its partner's setting, and that each mapping variant parses.